Anonymous leaderboard top-N requests are rebuilt from the store on every call, so each popular board read waits on the handler and the database. When the server is the database's only writer (SQLite), these answers should be served from memory. They should stay correct after any write, and the rate limits and metrics should still apply to them.

Today `Api` only hands the transport a `handler()`, and every GET on the scores top route goes through `dispatch`, authentication and the route handler. To keep answers in memory, the header needs an owned `TopCache` (a `unique_ptr`, null when not caching) and an opt-in `cacheTopAnswers()`. The cache is only sound when this process is the one writer. With PostgreSQL, writes from other processes would go unseen, so only the SQLite path in main turns it on, and it must be turned on before the first request. I also add `answerFromMemory()` and a `shortcut()` wrapper of the new `ApiShortcut` type. The transport can then answer a kept result on its I/O threads after its limits apply, without queueing the request to a worker.

The shortcut declines anything that isn't a GET, carries a token, or misses. It also declines on any `std::exception`, so `handle()` can give the full refusal. Writes go through `noteWrite`, which runs even when the handler throws. A score report clears only its own catalogue board. Any other write clears every board, because a new display name shows up everywhere. Tests should check that the shortcut sits behind the rate limits, that it still shows up in metrics and the log, and that a failing shortcut falls back to the handler.